The usage-reporting piece behind the "rate us" flow lumps feature-usage counting, opening the review page and deciding when to prompt for a review into one window-controller class, with opaque calls like validate(false). I want these roles separated and clearly named, so main's wiring reads plainly and each part can be tested alone.

Today main builds a UsagesReportingWindowController around the app delegate, calls applyStartupSettings, and hooks three delegate callbacks to it. The usage sink calls updateUsages with a feature name and file count, the rate-us handler calls rateUs, and the did-finish-launching handler calls validate(false). That boolean argument hides its meaning: a reader of main cannot tell that launch is where a review prompt might appear. Counting usage is also bookkeeping, while the rest is UI, so the two should not live in one controller.

I am replacing it with UsageReporting, which exposes the counters through counters().updateUsages, and names the two actions openReviewPage and showReviewPromptIfDue. The startup call and the delegate hookup stay the same. The old header, the class itself and any other callers of the old names still need updating. Tests should check that counter updates build up as before, and that showReviewPromptIfDue only prompts when the old validate(false) did.